The KELD_PCSAF1 model, PC-SAFT with association and a dipolar term, cannot get its parameters from the parameter catalogue today. It needs association site type, eps^AB/k, kappa^AB, dipole moment, dipolar segment fraction, cross association terms and a temperature-dependent l_ij. These should be readable like other model parameters and documented for users.

The header documents `parameter_catalogue()` one model family at a time, and the catalogue list in the implementation matches that: the excess-Gibbs entries GEAIJ, GEBIJ and GEALF are binary and start missing, and UNIQR and UNIQQ are unary. Nothing there covers association or dipolar PC-SAFT, so KELD_PCSAF1 has no way to receive its inputs. I add PCSATY, PCSAEP, PCSAKP, PCSAMU and PCSAXP as unary entries. PCSAEX and PCSAKX are binary and start missing, like GEAIJ, because a missing value has a meaning here: the combining rules give the cross eps^AB/k and kappa^AB. PCSLIJ is a binary_table, because l_ij depends on T, and only its first four coefficients are read. KELD_PCSAF1 also reads the existing PC-SAFT arrays, so I don't duplicate those.

The header comment should say all of this: the units, that PCSATY is a number, and the missing-means-combining-rule behaviour. The model code that uses these entries still needs checking. A test should confirm that each name is found with the right shape, that the cross terms start missing, and that a PCSLIJ table with more than four coefficients only contributes the first four.